The timing helpers in this file set off implicit integer-to-floating-point conversion warnings from the static analysis and compiler checks the project now runs. We want them to build clean under those checks, while returning exactly the same millisecond values as today. Otherwise real warnings get lost in the noise.

MonotonicMs reads CLOCK_MONOTONIC and combines tv_sec and tv_nsec with double constants. CpuMs sums the user and system times from getrusage the same way. In both, integer fields such as time_t, long and suseconds_t are promoted to double silently inside the arithmetic. That is exactly what narrowing and implicit-conversion checks flag. Judging by the NOLINT comment in the test file that changes alongside this one, the project is probably enabling clang-tidy checks generally.

I'll make each conversion an explicit static_cast<double>. That is better than suppressing the warning or switching to integer math with a final division, because it keeps the arithmetic and the result identical. In CpuMs I cast the integer sums rather than each field. That matches the current order of evaluation: the seconds are added as integers first, then converted. The values involved stay far below the point where integer overflow or loss of double precision would matter. A test only needs to show that both functions still return plausible, non-decreasing millisecond values.